Messages about data files paste the file's path in raw. A path with control characters can break the message apart or send them to a terminal, and a very long path floods the message. A file that exists but cannot be read is reported as missing. Paths in messages should be printable and bounded, and an unreadable file should be reported with its reason.

Today FileMessage in this header joins the text, a blank line and the path exactly as given. The loaders call ReadWholeFile and treat an empty optional as "not found", so a permission error or similar is reported as a missing file. I'll have FileMessage pass the path through a new ShownPath. It writes control characters (below 0x20 and 0x7f–0x9f) as \xHH. A path longer than kShownPathLength (300) keeps its head and tail around "…", and a cut must never split a surrogate pair. UnreadableFileMessage puts the reason on its own line before the path.

The CLI's OneLine should apply the same shortening to each line, because echoed arguments may be anything. The loaders need to switch on a read status to tell Missing from Unreadable. Tests should cover the escaping, the exact 300 boundary, a surrogate at both cut points, and the unreadable message's layout.